The two credit lines at the foot of the title screen are off-centre and sit on adjacent text rows, so the bottom of the title looks lopsided and cramped. They should be centred horizontally on the picture with one empty text row between them. The third credit line has an odd number of characters, so on the text grid it can only be centred to the nearest half glyph.

ShowTitle currently draws kCreditLine2 at column 3, row 23 and kCreditLine3 at column 7, row 24. Neither column centres its string, and the rows touch. I move kCreditLine2 to column 2 and kCreditLine3 to row 25 so that a blank row separates them. kCreditLine3 spans 19 glyphs, an odd count, so no whole column centres it. DrawText16 only places text on whole columns, so I draw the line at column 6 and then shift its 19-glyph-wide strip half a glyph right with BlockTransfer on the screen itself.

That shift has two edge cases. First, the source and destination overlap, so I still need to check that BlockTransfer with TRasterOp::Copy copies overlapping regions correctly rather than smearing pixels. Second, the shift leaves a half-glyph sliver of old pixels at the left edge. I refill it by copying the same-sized area from the screen origin, which shows only backdrop. This probably works only if the backdrop pattern at the origin lines up with the pattern at row 25, so I need to confirm that alignment. A screenshot test should pin both lines as centred and show no leftover glyph fragment or seam in the backdrop.